A symbol named like one of the program's own tables, such as Missing_Days, SimStatus, Stock_Master, SweepRecord or the database-test scratch table VraskEatsWeeds, can have its quotes read from that table. Its quote table can also be created under the program's name, which broke later downloads. The program's own table names should be recognised from one place, so that imports, scans and downloads can refuse or skip such symbols consistently.

TestDatabase builds its scratch table with the literal name VraskEatsWeeds. That name appears three times: in the Access CREATE, in the SQL Server CREATE, and in the drop that follows. The other places that create the program's own tables also spell their names inline: Stock_Master, SimStatus, Missing_Days and SweepRecord. Nothing can ask "is this name one of ours?" without repeating every literal in another list, and such a list would drift out of step. So I am gathering the names into one shared header, own_table_names, which also offers IsOwnTableName for the quote-table probe and the import checks. Each CREATE then takes its name from that header. That way the list being checked and the tables actually created cannot diverge.

In this file I build the bracketed name once, as a local string, and use it in both CREATE statements and in the drop, so the three can never disagree. The SQL text around the name stays exactly as it is. Other ways the test can fail keep working as now: a CREATE error still fills strDatabaseFailure_, and a failed drop is still swallowed. A test should check that importing a list with VraskEatsWeeds, in any letter case, refuses that line and names it. It should also check that an existing table of that name is left untouched.